The download checks (preparing a download, noticing that a file grew while it was fetched, proving a finished copy) ask the server questions synchronously. Each of these waits blocks everything else. They should wait for the server's replies without stalling the rest of the application, like the surrounding download and upload steps now do.

Today prepareDownload, downloadGrewMeanwhile and proveDownload are plain functions returning bool or DownloadProof. They reach the server through ask, for example MDTM before RETR and REST when a kept partial file is resumed. The callers around them are becoming coroutines returning Task: resumeIfKept, judgeDownloadedFile, judgeAndRecordDownload, step12, and probably ask itself. So these three must also return Task<bool> and Task<DownloadProof> and be awaited. A blocking wrapper would defeat the point. This header needs "app/task.h", and the definitions switch to co_await and co_return.

One caller needs care. judgeDownloadedFile used downloadGrewMeanwhile inside a short-circuited condition. When awaiting it, the same short circuit must hold, so the server is only asked when the transfer did not pass, something was written, and settleSeconds > 0. The checks in prepareDownload that follow a reply, such as downloadSessionEnding, must still run after the awaited answer. Tests should pin down that a settled file that changed is left for a later run, that proof can give Leave, and that a refused REST drops the partial file.